Resolving a dotted operand such as "var.field" always starts with a full hash lookup for a label with that exact name, which fails almost every time, and only then tries the member path. Sources that use many structure field references pay for this wasted lookup on each one. When no label name contains a dot, these references should skip straight to member resolution. Results must stay the same.

Right now Label_Find_Any calls Label_Find on the whole text and falls back to Label_Find_Member only when that misses. A dotted text can only be a label's own name if some label was created with a '.' somewhere after its first byte. A leading dot is a different case, so any scan for a dot starts at index 1. I plan to record that fact in Symbol_State as a flag. The natural places are Label_Table_Create, which resets it to false, and Label_Create, which sets it once the name has been accepted and before the record is filled in. In Label_Find_Any I scan the text for a dot past its first byte. If there is none, the result of Label_Find is returned, and Label_Find_Member is no longer tried on a miss. If the text is dotted, no label is dotted, and Shortcuts_On() holds, I go straight to Label_Find_Member. Otherwise I try Label_Find first and fall back only on a miss.

I keep the Shortcuts_On() gate so the old full path can still be checked against the shortcut, matching how the member lookup elsewhere is gated. The flag never goes back to false after a label is dropped, so it can only be too cautious, never wrong. Tests should cover several cases. A dotted label name must still resolve as a label. "var.field" must resolve as a member with shortcuts both on and off, and with and without a dotted label present. Names starting with '.' must behave as before. Results must be identical across a table recreate.